When settings change in the document window through something other than the preview (a revert, for example), the movie preview keeps showing the old layout and picture until something else makes it redraw. Document code should be able to have the preview lay out the picture anew and repaint it, so it always matches the model.

This file is a thin bridge between document code and the preview widget. Each entry point checks with dynamic_cast whether a QWidget pane is really a CMoviePreview and forwards the call: SetModel, SetCropDisplayPanes. In the other build branch, IsMoviePreview returns false and the rest are empty stubs. There is no way today to ask the preview to recalculate and redraw after an edit it didn't make itself. CMoviePreview already has RecalcAndRefresh, so the missing piece is a forwarder here.

I'll add RecalcAndRefresh(QWidget*) in the same shape as the others. It does nothing when the pane isn't a movie preview, or when the pane is null, since dynamic_cast of null gives null. I'll add a matching empty stub in the fallback branch so both builds link. The header needs the declaration with a short comment. Callers in the document, probably around revert or ShowModelSize, still need a look. A test should check that the preview matches the model after a revert.